The master judges whether a slave is silent by comparing the current time with the time a step was handed out and the time of the last notification. These times follow the date setting, so a date change can make a busy slave look silent and be terminated, or let a dead one look alive. The master must measure these intervals in a way that no date change can disturb. Separately, the closing "N of M steps are not done" line counts steps that symmetry leaves out, so its numbers do not add up with the results returned.

Today the scheduler stamps the task records with secs(). ssend stores the hand-out time, handle_result compares the expected end against now, and fsys hands secs() to silence_test. silence_test then measures from the later of sadm::tmsg and sadm::time and terminates a task once now minus that exceeds silence_limit. If secs() is a calendar clock, a date change during a run shifts now and leaves the stored stamps where they were. A backward jump makes every running slave look young, and a forward jump makes all of them look silent at once. mono_secs() counts from the machine's start and only moves forward, so I take it everywhere the scheduler stamps or reads these times. I put it in one small helper, now_secs(), so that every site casts it the same way to the int the record fields hold.

A stamp of 0 means "none" in these records. The monotonic clock is well past 0 on a running machine, so that still holds. For non-negative values std::max already yields the other stamp when one is 0, but I spell the rule out: use the hand-out when there is no notification, the notification when there is no hand-out, and otherwise the later of the two. This keeps the meaning of 0 plain. Whatever code sets sadm::tmsg when a notification arrives still needs a look. If it stamps with the calendar clock, the max would mix two clocks, so it has to use the same one. The same goes for any other code outside this file that writes sadm::time.

The elapsed-time lines in the report and at the master's end should also use the monotonic clock. That means tstart becomes a 64-bit value and the difference is cast only when it is printed.

Unrelated to clocks, unfinished_lines divides undone steps by ints.nsteps. That total includes steps that symmetry leaves out, so I report the count against steps_of_run(). Tests have to stamp with the same clock as the master. The give helper and the silent-task test should take mono_secs(), so that a task stamped long enough ago is still taken out and a fresh one is kept.